Windows built from layouts, such as the rating window, do not cope with the zoom setting on smaller screens. At a large zoom their least size can exceed the screen, so parts end up off-screen. Windows that open next to another one get no sensible placement either: they may cover the window they belong to or run past the screen's edge. Each window also keeps its own rule for how much of the screen it may take. What is wanted is one shared behaviour. A zoomed window shrinks its zoom until it fits. Any requested size stays within the screen. A window opens beside its companion when there is room, and otherwise is centred or kept on screen.

The zoom helpers handle only the simple case today. zoom_to_fit takes the requested percent, compares the window's size with the room on its screen and scales by the smaller ratio, with 0.5 as the floor. That works when the whole window scales by one factor. A window whose layout decides its own least size, like the rating window, is different: its minimumSizeHint depends on fonts and spacing in ways a single ratio cannot predict. Sizing rules are scattered as well. The mesh window carries its own kScreenShare of 0.9 beside its kNaturalSize, and that duplication should go once the shared file owns the rule.

For laid-out windows I want zoom_laid_out_window to take a callback that applies a factor. It calls the callback, activates the layout, and reads minimumSizeHint expanded by minimumSize. It stops when that fits in room_on_screen times kScreenShare or when the factor is already at kLeastZoom. Otherwise it steps down by kZoomStepDown, never below kLeastZoom. The loop always ends because the floor check is inside the exit condition, and it returns the factor it settled on. Measuring after each try costs a few layout passes, but it is the only way to be exact when fonts do not scale linearly. zoomed_font is a small wrapper over scaled(ui_font(), factor) so callbacks can build their fonts the same way.

For plain sizes, clamped_size bounds the wanted size to the screen share and then expands it to the least size, which is itself bounded to that share. So the least size beats the wanted one, but nothing goes past the share. size_on_screen feeds it the window's real least size and room.

Placement beside an anchor is the subtle part, so I keep it as a pure function, place_beside, over rectangles. It returns a BesidePlace holding the window rectangle and the anchor's top-left. The default is the window centred on the available area with the anchor untouched. That default is kept when the space left beside the anchor is narrower than least_width. Otherwise the width is the smaller of the outer width and that space. If neither side can take it, there are three outcomes. When moving the anchor is allowed, the anchor shifts so both windows are centred together; working through the rounding, the right side then always has at least the width, so the window lands on the right. When the anchor must stay put, the window narrows to the larger side if that is still at least least_width. Failing that, the window overlaps the anchor's edge, placed flush with the screen edge on the roomier side. The top follows the anchor's top but is clamped so the window's height stays on the screen, unless the window is taller than the screen.

show_beside wraps this in the real geometry. It takes the anchor's screen, falling back to the window's screen and then the primary screen, and does nothing if there is none. It adds frame_room so the frame counts, and it moves the anchor only when its position actually changes. The resize subtracts the frame again. Callers in the rating and mesh windows still need a look so they use these helpers rather than their own constants. The screenshot harness, which can now set the zoom, will exercise the zoomed paths.

Tests should pin place_beside case by case, as it is pure: no room at all, room on the right, room only on the left, a moved anchor, narrowing, and the overlap fallback. clamped_size needs a case where the least size exceeds the share. zoom_laid_out_window needs a widget whose least size grows with the factor, to check that it stops at the first fitting step and at kLeastZoom.